Switching a large text between Edit and Read can hold the window for a noticeable time, and nothing on screen tells the user what is happening. The mode button keeps its old label until the work is done, so the app looks frozen or looks like it ignored the click. A long switch should show a visible working sign, and the button should already show the new mode, both painted before the work begins. Neither should remain once the switch finishes. A short switch, or a return to a Read view that is already built, should show nothing.

Today `_toggleMode` flushes search, reads the current text position with `_currentTextPosition`, calls `_editorService->toggleReadMode()`, and then builds or shows the new view in one go. The toolbar's mode button is updated only after that. A big document therefore blocks the event loop with no repaint, and the old label stays up the whole time. The screen already owns a `WorkProgress` for paste, `pasteProgress_`. I want a second one for mode switches. It should be started and painted at once, after the toolbar is updated to the new mode and before the service toggles.

A switch should only count as long when it is really costly. Going to Read, the cost is building the read view, so the document has to be large and the read view must not already be built for this text, revision and font size. That check probably needs an `isBuiltFor` on the read view, which I still have to look at or write. Going to Edit, the editor lays the text out up to the reading place. So either a large document or a far-down place makes the switch long. I keep both thresholds, document characters and layout characters, in a small struct with a setter. Tests can then lower them to 20,000 instead of needing megabytes of text. Checking elapsed time during the work would not help: by then it is too late to paint anything.

Edge cases need care. The sign has to go away, and any override cursor has to be cleared, whichever direction the switch takes. That includes the Edit path, where the editor may finish its layout asynchronously. A third switch back to an already-built Read view must not show anything. The button text has to be right when the sign's first paint happens, not just at the end. The benchmark should also report when the sign first painted, so we can see how long the user waits before any feedback.

The test installs an event filter on the progress widget. On every paint it records the button text plus whether the new mode's view is still pending. Going to Read, pending means the read view is missing or its text area is empty. Going to Edit, it means the editor's layout is still suspended. I run two cases, 40 lines and 3000 lines of Chinese text, with the thresholds set to 20,000. The short case must record no paints and the long one must record some. For the long case the first paint must read "Edit before" going to Read, and "Read before" going back from the end of the text.

After each switch the test also pins down the end state. The progress is hidden, there is no override cursor, and the read text matches the service's plain text. The editor is no longer suspended and its top line shows the same text as the read view's top. A final toggle to Read records no paints and leaves the progress hidden.